The workbook writer produces files that some readers get wrong, and it mishandles several edge cases. Streaming readers can miss rows. Text containing carriage returns, or a literal "_x000D_", does not come back as written. Sheet titles can be illegal or duplicated. Writing past the sheet's row or column limits still yields a file. A TMPDIR pointing at a missing folder breaks saving. Overwriting a file changes its permissions. Each of these should behave correctly, and tests should lock that behaviour in, so that saved workbooks open faithfully everywhere without surprising the user.

The existing workbook tests cover basic saving and replacing a file once. They say nothing about how streaming readers, odd text, odd titles, size limits or the environment affect the result. I am fixing those in the writer, and each fix needs a test that reads the file back through the checker so the behaviour cannot drift.

Some of the fixes are already clear in the source. makeTempFolder currently builds its pattern from QDir::tempPath() only. If TMPDIR names a folder that does not exist, mkdtemp fails and every part file fails with it. I am making it try /tmp as a second parent, and skip any parent that is empty or relative so nothing lands in the working directory. The test sets TMPDIR to a missing path, expects TempFolder() to start with "/tmp/xlsx_", saves, restores TMPDIR (unsetting it if it was unset), and reads the cell back.

SanitizeSheetTitle walks UTF-8 bytes by hand today. I am moving it to QString so the 31-unit cut counts UTF-16 units and never splits a surrogate pair. It will also strip leading and trailing apostrophes, which Excel and LibreOffice refuse. Titles must also be unique regardless of case, with a " (n)" suffix that still fits in 31 units. The test feeds "Sheet 1", an empty title, "a/b", "a:b", "'quoted'", "SHEET 1" and a 34-character title twice. It expects "Sheet 1 (2)" for the empty one, "a_b (2)", "quoted", "SHEET 1 (3)", the long title cut to 31, and its duplicate cut to 27 plus " (2)". The empty title probably falls back to a default name that then goes through the same uniqueness pass. That ordering still needs a careful look.

For streaming readers, I suspect a missing or wrong dimension element is what hides rows, because read-only readers trust it. The test leaves the first row empty and writes 1000 rows, each with an empty text cell, a number as text and "x". It expects the dimension "B2:C1001", exactly 2000 cells in read-only mode, and "999" at B1001. That pins down two things: empty text cells write nothing, and the first row really stays empty. For carriage returns, a bare CR, CR LF and LF must survive. A literal "_x000D_" must be escaped so it is not read as a CR. openpyxl cannot tell the two apart, so only the first three cells are checked through it. The literal is checked via LibreOffice's CSV export, skipped when LibreOffice is absent. That check allows for LibreOffice folding CR LF into LF.

The sheet limits are 1048576 rows and 16384 columns. The test goes one past each, in two passes. Beyond a failed SaveAs, it checks that no target file appears and that the temporary folder is gone after the workbook is destroyed, so a failure leaves nothing behind.

Finally, replacing an existing file must keep its mode. The test writes a file with owner read and write only, saves over it, and compares the owner, group and other permission bits. Alongside this, the zip layer now refuses unsafe entry names such as absolute or parent-relative paths. The zip test that relied on a leading slash must change to a relative name, and it gets its own test listing the refused and accepted names.